Each echo-pacing and timing benchmark carries its own copy of two pieces of scaffolding. One is a do-nothing main-window stub that counts the events the bench cares about. The other is the fork/exec/poll/kill code that starts the marq simulator on a COM port and waits for its banner. The copies have already drifted apart: one stub counts requests and resends, another records when the busy cursor ends. I want each bench to keep only its measurement logic, with the simulator always stopped and reaped when a run ends, so new benches don't copy the boilerplate again.

Right now this bench defines a local `BenchWindow` deriving from `mq::padlink::TMainWindowLink`. Every override is empty except two. `AddLogLine` timestamps log lines where " -->" appears at offset 1 with no '>' after it, and counts lines with " -->>" there as resends. `SetBusyCursor(false)` increments `ended`. `main` forks, redirects the child's stdout and stderr to `sim.out` and its stdin to /dev/null, and execs `MARQ_SIM_PATH` with `--com 3`, the data folder, `--loss 0` and `--seed 1`, falling back to `_exit(127)`. It then polls that file up to 1000 times at 10 ms for "marq-sim: COM3". At the end, after the inner block, it sends SIGTERM and calls waitpid. The sibling bench repeats nearly all of this with COM5 and different flags, and its window stub records `endedAt` but not requests or resends.

I'll move both into shared bench headers, `bench/bench_window.h` and `bench/marq_sim_process.h`, under an `mqbench` namespace. The window type needs the union of what the benches read: `requests`, `resends`, `ended` and `endedAt`. It must keep the exact log-line test this bench depends on, so a resend is not also counted as a fresh request. `mqbench::MarqSimProcess` takes the folder, the COM number and a list of extra arguments. It does the fork, redirect and exec, waits for the banner built from the COM number, and terminates and reaps the child in its destructor. I prefer a RAII object to a pair of start and stop free functions. The existing code shows how easy the stop step is to skip: any early return or exception between fork and the trailing kill would leave a simulator running. Tying it to scope removes that.

Placement matters. I construct `sim` first inside the block that already holds the loop, platform and form. It is then destroyed last, after the form has closed the port, and still before `fs::remove_all(folder)`. That matches the old order of SIGTERM and waitpid coming after the block and before the folder is removed. In the sibling file the `schedule` constant goes into the same block, after the sim. The helper should keep the current behaviour when the simulator never prints its banner: the wait just runs out, and it does not throw. The `_exit(127)` path on a failed exec should stay inside the helper as well.

Beyond the two benches, the build probably needs the bench directory on the include path, and `MARQ_SIM_PATH` has to be defined wherever the helper is compiled. Both still need a check. This file's anonymous namespace stays for `Percentile`, while the local window class and the `main_window_link.h` include go. Several of the fork, fd and ifstream headers may become unused here, and they can be trimmed once I confirm nothing else in the file uses them.

For verification, both benches should build and produce the same kind of output as before. After each run, no simulator process should remain and the temp folder should be gone. A quick check that the shared window counts a " -->" line as a request and a " -->>" line only as a resend would pin down the one piece of logic the move could quietly break.